The scaling test for huge rich-edit documents spends too many lines on trivial lambdas. The `load`, `loadShown` and caret-insertion actions are each a statement or two, yet they are spread across several lines. This buries the case table and makes the test's structure harder to scan. The layout should be more compact, and behaviour must stay exactly the same.

In the HugeDocumentsLoadAndShowInTimeGrowingWithTheirSize test, `load` builds a TStringStream from `text` and hands it to `edit->Lines()->LoadFromStream`. `loadShown` calls `load` and then `GrabControl(edit)`. The "shown: a word put in at the caret" case does `SetSelText(text)` followed by `GrabControl`. Each of these lambdas uses its own braced block over several lines, which stretches the table of cases and hides which parts really matter: the case name, N, the text generator and the expected growth function.

I plan to collapse each of these short bodies onto a single line, keeping the statements and their order unchanged. `loadThenShow` stays multi-line because it has a comment and more steps. I could have pulled the caret action out as a named lambda next to `load`, but keeping it inline next to its case row keeps the table self-describing. This is purely a formatting change with the same captures and calls, so nothing else needs to change, and the existing test run staying green is the check.